The scan engine is built from a logger, the scan settings and the scan identity, yet loading the rules files still makes every caller hand those same three objects in again. That is redundant. It also leaves room for a caller to load rules with a different logger or settings than the engine was built with, so the temperature-monitor check and the file-type scheme could disagree with what the engine set up. Rule loading should need no arguments and should always use the logger, settings and identity the engine was constructed with. Behaviour and error messages should not change.

Today the ScanEngine constructor takes a LoggerUnit, ScanSettings and ScanIdentity. It uses them to build its members, set the temperature limit and file type scheme, and configure read-ahead, and then it drops them. loadRules asks for all three again. It builds a RulesFiles from logger and identity, loads the file systems and accounts files, loads the type mapping file only when the scheme is FileTypes::Mapping, and finishes with the temperatures file and findMonitoredBand. findMonitoredBand in turn takes logger and settings just to read temperatureLog and temperatureMonitor and to report a fatal SettingInvalid.

I plan to have the engine keep references to the logger, settings and identity it was built with, as logger_, settings_ and identity_, and to drop the parameters from both methods. I considered copying ScanSettings by value, but the constructor already holds these objects only by reference, and resultFiles and tallying take them that way too. So references fit the lifetime the engine already relies on: the caller keeps them alive for as long as the engine exists. The new members must be declared after walk in the header, so their declaration order matches the initializer list and the compiler raises no reorder warning. The header declarations of loadRules and findMonitoredBand change too, and every caller of loadRules, probably in the scan driver or main, has to drop the arguments it passes. I still need to find those callers.

The logic stays exactly as it is. findMonitoredBand still returns true early when temperature logging is off or no bands exist. It still calls tallying.monitor with the band name on a match. Otherwise it still builds the comma-separated band list for the fatal message, whose text and parameters must not change. Only the continuation indentation moves, by one column.

A test should build an engine, call loadRules with no arguments and check four cases. With a known monitor name the call succeeds. With an unknown name it fails and logs SettingInvalid listing the band names. With logging turned off the call passes whatever the monitor name is. With the mapping scheme and a missing mapping file the call returns false.